After `dnt import`, the tool prints only a one-line total such as "changed 3 cells in 1 record". The user cannot tell which columns were touched, which CSV encoding was guessed, or that rows missing from the spreadsheet were kept and not deleted. The import report should therefore add lines after that total. It should name the encoding when it was detected automatically, give a per-field count of changed cells, and list the `_RowID`s of records the file left out. The help text should also say that export and import accept both .xlsx and .csv.

Today the import command reports a single summary line, for example "changed 1 cell in 1 record". That hides three things a spreadsheet user needs to know. First, which encoding the CSV was read as, since a wrong guess quietly garbles text. Second, which columns the edits landed in. Third, what happened to records the user dropped from the sheet. Those records are kept, not deleted, but nothing says so. The `--help` text also still lists only `OUT.csv` and `IN.csv`, even though xlsx files are handled too, as the round-trip jobs that write `.xlsx` files probably show.

I want to keep the English summary as the first line, unchanged. The calc round-trip test prints only the text up to the first newline, and it checks the prefix "changed 0 cells in 0 records\n". Appending lines after it leaves that contract alone. The new lines follow the user-facing language the tool uses for these reports. The encoding line, "CSV 的编码：UTF-8（自动识别）", appears only when the encoding was detected. With `--encoding GBK` the user already knows it, so repeating it is noise. Per-field lines come in the table's field order, one per field that has at least one change. Fields with no change are skipped. Then one line gives the count of missing records and lists their `_RowID`s joined with "、".

The edge cases matter for the counts. In the first CSV, row 1 has hp written as "10.0" and rate as "5E-01". These must compare equal to the stored 10 and 0.5, so only `name` counts as changed. Row 3 matches exactly and contributes nothing. Row 2 is absent, so it is reported as missing and left in place. In the GBK case only row 2 is present and all three fields differ, so there is one line each for name, hp and rate. Rows 1 and 3 are both listed as missing, in ascending order.

The tests should pin the full output text for both runs, including the case where the encoding line is absent, and still check the written table and the `show` output. The help check should look for the "OUT.xlsx|OUT.csv" and "IN.xlsx|IN.csv" forms. The wording for 0 or several missing records still needs a look, to be sure the line is dropped when none are missing.